The sim tests now check the requests that sim code queues for the view, for example when a watched object is removed or a pilot ejects. This fixture does not clear that queued state between cases, so requests and viewed pointers left by one case can leak into the next. Each case should start and end with that state empty.

This fixture's SetUp resets obj_Current and ViewedObject and requests VIEW_MODE_COCKPIT. TearDown forgets object references, resets the object lists, nulls ViewedObject and clears the sim log state. Sim code such as obj_Remove and view_EjectStart now records view requests in viewreq_State instead of touching view globals directly. That record holds a count, items, viewed, targetViewed and ejecting. Nothing here resets it, so a leftover count or a stale viewed pointer to an object freed by the list reset could make a later case's assertions on items[0] or count fail, or make one pass wrongly.

I include sim/viewreq.h and call viewreq_Clear() at the end of SetUp and again in TearDown, the same way the eject fixture now does. Clearing at both ends guards against cases that run in a different order or abort partway. The test cases themselves already pin down the queued requests. The fixture's job is only to guarantee that each case starts and ends with that state empty.